Header comments across the colour, shading, font, stream and operand-stack code describe raised errors as bare pairs such as "(runtime, 2)" or "(runtime, 5)". A reader has to know what each number means. The comments should name the errors in words, so the documented contracts are readable without looking up codes.

In this header, two comments give errors as numbered pairs. The file-level note says every access beyond the count or of the wrong type raises "(runtime, 2)". ComponentCount's comment gives "(runtime, 2)" for a malformed array and "(runtime, 5)" for a family it cannot count, such as Pattern or an unknown name. The same notation runs through the shading, ICC, CFF, font, image, stream and operand-stack headers. Elsewhere "(runtime, 0)" appears for memory exhaustion. The meaning is only implied by nearby words like "malformed" or "unsupported".

I'll replace every pair with the symbolic name: kMalformed for 2, kUnsupported for 5, kOutOfMemory for 0. I'm choosing those names because they match how the comments already describe the cases. This is a documentation-only change: the declarations and the behaviour stay as they are. I should check that these names match the real error enumerators before relying on them in the comments. I also need to search all headers for any remaining "(runtime, N)" forms so the notation ends up uniform. No test applies beyond building cleanly.